Several things are wrong when a symbol is built from `--seg` segments. The JSON report names only one ECI, so a reader can't tell which ECIs the symbol carries. `--mode` (for example `-m c40`) and `--lenient-end` are quietly accepted with `--seg`, although segments always get the automatic minimal encoding. The ISO 144 option is probably not carried into segment encoding.

The report should list every segment's ECI in order. Those flags should be refused as a usage error.

Right now the audit line for a `--seg` run sets `eci` from `facts.eci`. That is presumably only the first segment's ECI, so a two-segment input like `7:…`, `3:…` shows a single number. I'll add an `ecis` array built from `options.segments`, keeping `eci` as it is so existing readers don't break. In `ReadCommandLine`, `--seg` already refuses `--gs1`, `--eci`, `--structapp` and others. It doesn't check `options.scheme` or `options.lenientEnd`. Segments are always laid out in their fewest codewords and end in ASCII so the next ECI can follow, so a forced mode or lenient end can't be honoured and should be a usage error, not silently ignored. In `EncodeInput` the segment path copies `dmre` into `EncodeOptions` but not `iso144`. I'll copy it too, but I still need to check whether `iso144` conflicts with segments anywhere.

For tests, the bad-usage table gets `--seg 7:x -m c40` so it exits with status two. The escaped-segments test parses the report once and checks `data` as before, then also checks that `ecis` equals `[7, 3]`, which pins down both the order and the count.